When an archive holds empty files, each one is counted and reported as a stored entry. In a solid archive it also seems to break the chain, so the solid entries after it are not decoded. Packed trees often contain empty files. They should be reported as empty, and the solid stream should carry on past them.

In packed_entries, every entry that the decoders will not take goes into one of the Skipped buckets: encrypted, stored, or other_versions. An empty file is written as stored, so today it lands in skip.stored. I expect the skip path also marks a gap, so the next solid entry is counted in solid_after_skipped rather than decoded; I should check where gap is set to confirm this. That outcome is wrong, because a zero-size entry adds nothing to the dictionary window, and the entry after it decodes just as well without it.

My fix is to catch stored entries whose size is 0 before the encrypted and stored tests, add them to a new empty count, and continue so that no gap is recorded. I still let the existing `!p.entry.solid` reset of gap run first, which keeps the current behaviour for non-solid entries. I also want an empty entry to keep its encrypted flag out of the encrypted count; I think that is right for now but want to confirm it. The summary text gains an "empty" item, placed before "stored". A test should pin down three things for a solid archive with an empty file in the middle: the later entries are decoded, the empty file shows up as one empty entry, and solid_after_skipped stays 0.